When the agent starts a device upgrade, it takes the manager's interface lock. While that lock is held, an interface change requested through the library is still accepted and passed on to the manager, because the agent only counts locks held by other processes. The interface the modules fetch their firmware from can therefore move during an upgrade. Such a request should be refused as interface-locked until the upgrade ends or times out. The agent tests should also cover model-ID checks, the operator's log lines and endless browse windows, and their fakes should be reusable from other test sources.

Today the state handler in the manager glue works out whether the interface is locked from the manager's process list. It skips any entry whose process id matches the agent's own process entry, on the idea that our own lock is ours to hold. During an upgrade, though, the agent itself applies the lock. A later `dfa_req_set_dante_if` therefore sees the interface as unlocked, and a new configuration goes out to the manager while the modules are still pulling their files over that interface. The fix is to count any holder, the agent included, and to drop the own-process comparison. It would be wrong to special-case "our own lock, but only outside an upgrade": the agent has no other reason to hold the lock, and a single rule is easier to reason about.

The existing upgrade time-out test is the natural place to pin this down, so I am widening it and giving it a name that says what it checks. After the fake conmon sees the UPGRADE, I wait for the lock to reach the manager and for the state to come back. Both show in the fake manager's output, the lock probably as the `"mask":2` line. Then I ask for eth-second. The answer must be `DFA_ERR_INTERFACE_LOCKED`, and no `"mask":1` line may reach the manager within a short window. After stepping the clock past the 10 s with no status, the start must still time out with the request's name. The lock must be given back, which probably shows as a second `"mask":2` line. A device-status request must then be taken as before. The short sleep before the change request covers the state arriving a little after the manager prints it.

The fakes this file builds are now wanted elsewhere: the child peer reader, the stepped clock, posting a device onto the agent's task, the two-interface argument lists and the netns bed macro. I am moving them into a shared test header under their own namespace, and this file pulls them in with a using-directive. The helper `add` keeps its name and just forwards to the shared posting function, so the existing tests are untouched.

While here, I am closing some gaps. One test covers a DNT file with two model descriptors, BROX24 and PELL16. It runs against four devices: one with the fake's default model (probably BROX24), one reporting PELL16, one reporting SORN08, and one with no model ID. Each must be reported with the flags expected for it: none, none, `DNT_FLAG_MODEL` and `DNT_FLAG_NEEDS_MODEL_ID`.

A log test captures stdout at print level 2. It runs through connect, a PC rename, a change made elsewhere and an upgrade with an odd report protocol. It then checks the exact text an operator reads, including `<unknown 7>` in the URL and the " (true)" that now marks our own lock in the process list. The print level goes back to 1 before any assertion, so a failure does not leave it raised for later tests.

Finally, a browse test asks for a window of -1. It must report dev1 but never close, even after several 20 s clock steps. A following 10 s window must then close with `DFA_ERR_DURATION_EXPIRE`, and the endless window must still have no close of its own. The test skips when avahi is missing, like the other browse tests.